The connection engine treats every state numbered 1000 or higher as "disconnecting", but the icon download runs in states numbered past the disconnect states (1102, for example). While icons are being sent, the engine therefore does not see the icon download as the running work. Exit does not ask about cutting it, an attach does not cut it or reconnect on the same line, dropped requests do not keep it, and a line failure is ignored. Only the real disconnect states should count as ending the connection, so that the icon download behaves like every other running transfer.

Right now the engine decides whether the connection is ending by comparing CommState against 1000 in many places. TapiFail returns early when CommState >= 1000. TapiPortClose only moves to 1000 below it. Reconnects counts the connection as running only under 1000. RequestAllowed treats >= 1000 without an attach as closing, and EndQuestion bails out at >= 1000. Attach, HideConnectionWindows, DropRequests and EndForExit all fetch StateWork only when CommState < 1000. Running does the same and also requires CommState > 0. The disconnect states run from 1000 to 1006, but the icon download's states are numbered past them. So at 1102 every one of these checks wrongly concludes the connection is already ending.

The cause is that "ending" is encoded as a threshold instead of a range. I want one predicate, Disconnecting, that is true only for 1000 through 1006, and I will use it wherever the code currently means "the disconnect is under way". For the threshold checks that only guard a StateWork call, I would rather move the guard into StateWork itself. It returns nullptr when CommState <= 0 or when Disconnecting() is true. Each caller then just calls StateWork, and none of them can fall out of step again. This also lets Running shrink to the port work or StateWork. I considered renumbering the icon states below 1000, but the tables and anything keyed on those numbers would all have to move. A single named range is far less invasive.

The edge cases follow from where icons now land. TapiFail and TapiPortClose now act during an icon download, moving the state to 1000, and TapiFail also sets CommsErrorKind to 2. The comment above them still holds, because the call's own end during 1001 and onward is inside the range and is still ignored. In Attach, the running icon work is now found. If its kind is Transfer it is told cut, and when nothing ends first the state goes to 1001 because Disconnecting() is false. EndForExit likewise cuts a transfer found at 1102. EndQuestion first asks Running, which now returns the icon work, so the question comes from that work. I should check that WorkOfState really names states past 1006 as the icon download, since StateWork depends on it.

While I am in Attach, I notice the two lines that tell "Timers and Variables Monitor ended" and "Module Parameter Read ended" are duplicated in ClearForReconnection. I will pull them into TellReadsEnded, keeping its comment about reads ending with the connection. The module-read range test stays in CommState terms and is unaffected by the new predicate.

Both new members go in the class's private section next to StateWork, with a comment saying the icon download is numbered past the disconnect states. That way nobody reintroduces a plain >= 1000 check. Any other >= 1000 or < 1000 comparisons elsewhere in the engine or the state tables probably need the same review, and I should look for them.

The tests should pin down two things. First, in the running-work naming table, state 1102 should be named "Icon Download" and asked about as it ends. Second, in the reconnect test, each case should give the same Reconnects answer when CommState is set to 1102 as it does at its normal running state. Together these catch a regression back to the threshold.